The dialog layout tests each save a screenshot through a helper private to that one test file, and the end-to-end test does the same job by hand. Any test that wants to capture a window should be able to use one shared way of saving its picture for a look by eye.

Today the dialog test file has its own Render(QWidget&, const char*), which creates app_renders and saves Window.grab() as a PNG. The end-to-end test builds the same path inline with mkpath and grab().save. I want one SaveRender(QWidget&, const std::string&) in the shared test helpers, next to ReadFile and WriteFile in quenvar::test. It keeps the same behaviour: it makes the app_renders folder relative to the working directory and writes Name plus ".png" there. Taking std::string fits the helpers' existing signatures, and a string literal still converts. The name is turned into a QString with fromStdString rather than QLatin1String.

In the header a forward declaration of QWidget is enough. The .cpp needs QWidget for grab(). The dialog test calls test::SaveRender instead of its local helper, and that helper goes away. Pointing the end-to-end test's inline code at SaveRender is probably worth a look too. Nothing is asserted about the saved images, so no new test is needed.